The code does not match the project's formatting style. Some lines run past the column limit, including the decoder and encoder callback typedefs in this header. The trailing comments in the data-object type enum no longer line up, because the longer double-point and double-vector entries were never reflowed with the rest. Running the formatter therefore rewrites files that nobody meant to touch, and this hides real changes in review. I want the header and the sources and tests around it brought into line with the formatter. Nothing may change in behaviour, values or signatures.

In this header, the `VtDataObjectTypeId` enum has trailing comments at two different columns. Most entries align to one column. The `VO_OBJECT_DOUBLE_POINT` and `VO_OBJECT_DOUBLE_VECTOR` entries sit further right because their names are longer. The `VtDataObjectEncoder` typedef sits on one long line. The `VtDataObjectDecoder` typedef breaks in an odd place, with its last parameter wrapped by itself. Both run past the width the rest of the code keeps to. The same pattern shows up elsewhere: `TypeCreate`, `TypedDecode`, `ListDecode`, `Refused`, `MeshesLoad`, the `kFieldTypes` table, the fuzz harness byte arrays, and the internal `BuiltinEncoder`/`BuiltinDecoder` aliases.

The cause is probably that these lines were written or edited by hand and never passed through the formatter at the current settings. Long entries were added to the enum without realigning their neighbours. Signatures grew past the limit without being rewrapped. Now any touch to these files makes the formatter rewrite unrelated lines.

I could fix only the lines that someone would trip over next. Instead I am running the formatter over every affected file in one go, so that a formatter check comes back clean and later changes show only their real content. That is why a change to a public header goes together with sources, the internal header and the fuzz harness. Splitting it up would leave the tree half-formatted. I am not touching any logic on the way, even where a line looks worth tidying. This keeps the change purely about layout.

The points I have to keep an eye on are the ones where layout could hide a real edit. Every enum value must keep its number, from `VO_OBJECT_STRING = 6` through `VO_OBJECT_FLOAT4_B = 21`. Each comment must stay on the same entry it described before. The encoder typedef must still take type id, type word, value and stream. The decoder must still take type id, type word, destination, version and stream, in that order. Callers and applications that register codecs depend on those signatures. In the other files, conditions that get rewrapped must keep every operand. For example, the `TypeFind(id) != nullptr` guard in `TypeCreate` and the `length > kMostInflated` bound in `MeshesLoad` must survive the rewrap. The `kFieldTypes` rows must keep their counts when they are split one per line.

No new test is needed for behaviour. The check is that the project builds with no changes in warnings and that the existing object I/O and fuzz tests still pass. The formatter run over these files should also report no further edits. A token-level comparison that ignores whitespace, showing nothing else moved, would make this easy to confirm during review.